The engine's needs of the user interface are spread across one-off hooks: a raw function pointer for "a box has closed" and a callback for showing the disassembly. The after-box notice should go through the same single user-facing interface the engine uses for its other needs. The workbench should still bring its editor back after a box, and tests should be able to observe that notice without installing globals.

Today ShowBox flags MessageBoxShowing, shows the box, restores the nested state and, if the box was not nested and g_after_box is set, calls it. The main window installs its own AfterBox through SetAfterBoxHook in its constructor and clears it in its destructor, next to a similar hand-wired ListMap().ShowDisassembly lambda. Each consumer carries its own registration and teardown, and a test has to set and reset a static hook. I want the not-nested case to call User().AfterBox() instead, so the workbench's seam object does the editor activation. That is only when the main window is active, same as now. Then SetAfterBoxHook and g_after_box can go. I leave SetBeforeBoxHook and the expression-reset hook alone for now.

The declaration of ShowBox keeps its meaning, but its comment should say the seam's AfterBox runs. Both callers need updating. The main window builds its seam and drops its hook wiring. The messages test uses a scripted user and checks that it sees exactly one AfterBox for a single non-nested box, and that MessageBoxShowing is false afterwards. Nested boxes should still not notify.